The updater widget's holder runs its one-off "latest versions" request as a bare coroutine. Each call guards by hand against the holder being destroyed or closed mid-request, and reports failures by hand. Move it onto the shared holder model the other app-wide holders are adopting, so that state publishing, request lifetime and failure reporting behave the same everywhere.

Today UpdaterWidgetCubit derives from SafeCubit<UpdaterWidgetState>. load() fires off loadAppVersions() without awaiting it. That coroutine checks isClosed, emits loading, and awaits UpdaterService::getLatestAppVersions(). After the await it re-checks a QPointer to itself before each safeEmit. On failure it catches everything, sends the exception to Environment's captureException and emits failed with errorText. That QPointer-plus-try/catch pattern is what every async holder would otherwise copy. The other holders (MyUserCubit, Counter, Social and the rest) are moving to a StateHolder base with a StateCell member that holds the state, so this one should follow. A private StateCell<UpdaterWidgetState> replaces the inherited state. A public state() accessor keeps text() and the QML-facing getters working. A Request member tracks the in-flight load, and launch runs it with a success callback and a failure callback that calls reportFailure. I drop the coroutine entry point and keep only the Q_INVOKABLE load(). Callers of loadAppVersions still need a look.

I still publish loading synchronously and return early when the holder is closed. Tests should pin three outcomes: loading followed by loaded with the versions, loading followed by failed with the error text, and no publish once the holder is destroyed or closed before the reply. It is probably also worth checking what a second load() does while one is still pending.